When the program is run through sudo and asked to start automatically at log-in, it writes its autostart entry into root's own autostart folder. No desktop session ever reads that folder, so the program never starts at log-in for the person who ran it. The entry should go to the autostart folder of the person who invoked sudo. It should relaunch the program the way it was started, through sudo with the session's environment kept. Whatever gets created in that person's home should belong to them, so their session can read and remove it.

Today AutostartEntries::Folder returns the simulated folder under HostPaths when simulating. Otherwise it uses XDG_CONFIG_HOME, falling back to the home directory, all taken from the current process. Under sudo that process is root, so Write creates the folders and the entry in root's configuration. The command line it writes also has no sudo in front, so even a correctly placed entry would start the program as the user rather than the way it was first run. The rules for deciding who invoked sudo already exist inside UserFolders::InvokingUserDesktop. They check SUDO_UID, the effective uid 0, the digits and the getpwuid_r lookup. I'm pulling that logic out into UserFolders::SudoInvoker so both places apply exactly the same checks, rather than copying them or trusting SUDO_UID alone.

In Folder, a non-empty invoker home takes priority over XDG_CONFIG_HOME and points at home/.config/autostart. The simulated branch still comes first. In Write, I prefix the arguments with /usr/bin/sudo -E when an invoker exists. The BENCHMARK_DIR env wrapper then has to be appended to those arguments instead of replacing them. Under simulation I treat the invoker as absent so tests behave as before. The relaunch is tied to sudo in both places because that is the launch path this change has to repeat.

Ownership is the delicate part. MakeFolders, running as root, may create .config and autostart, and the entry file is root's too. So before creating anything I lstat the config parent and the autostart folder to record whether each already existed. After writing, I lchown the entry, plus only the folders that were newly made, to the invoker's uid and gid. That way I never take over a .config that was already there. lchown avoids following a symlink. Only the parent one level up is recorded and handed over. If the home's .config was missing and deeper levels had to be made, that still needs a look, but normally the home already exists. A failed hand-over reports an error with strerror(errno) and returns false rather than silently leaving unreadable files.

Tests should cover several things. Without sudo, or with SUDO_UID set while not root, the folder and the entry's command stay unchanged. Simulated runs still write plain arguments with BENCHMARK_DIR and BENCHMARK_HOST. Where root can be exercised, the entry should land under the invoker's home, begin with sudo -E, and belong to the invoker, along with any folders newly created.